Several replies name pictures by a full address the server builds itself from the request's Host, of the form "http://<Host>/…". This happens in the daily updates, the journey milestones and milestone types, and the feed's post cards. Behind a proxy that speaks HTTPS, or one that serves the server under a path, those addresses break and the pictures fail to load. Other pictures are already named by a path from the server's root, which the application resolves against its own server address. Every "image" in a reply should be named that way, whatever Host the request was made under.

Today the daily updates prefix each stored item image with ctx.baseUrl(). journeyItem takes a base string and builds base plus the stored file name, adding a slash only when the name lacks one. For a milestone with no file it falls back to base plus staticPath of the type's picture. journeyList does the same with ctx.baseUrl() and staticPath. In another file, postCards takes a baseUrl and writes baseUrl + "/" + image. All of these send an address the server made up from the request. The HTTP scheme is hardcoded and the prefix is only what the server believes its root to be. Both assumptions fail behind an HTTPS proxy or a path-prefixed proxy.

The fix is to drop the base entirely rather than try to rebuild a better one. I could read forwarded headers to guess the scheme and prefix. But the application already resolves root-relative paths for other pictures against the address it knows it talks to. So the consistent answer is to name every picture by its path from the server's root and leave the address to the client. That also removes a parameter from journeyItem, postCard and postCards, and every caller gets simpler.

Stored names come in two shapes: uploads are stored as "images/upload/<name>" with no leading slash, and static pictures via staticPath already begin with "/static-files/". I want one helper, rootPath, that adds a leading slash only when it is missing. It covers the uploads in journeyItem, in the daily updates and in postCards, and it generalizes the starts_with("/") check journeyItem already does. staticPath results are already root paths, so I use them as they are. The daily-update items are stored JSON whose "image" may be either shape, and rootPath handles both. I keep the existing guard that only rewrites string images inside object items.

Callers must change with the signatures. journeyData, addJourneyItem and editJourneyItem stop passing ctx.baseUrl(). The callers of postCard and postCards elsewhere need the same treatment, and the header declarations change with them. I should also check whether anything else still reaches for ctx.baseUrl() to name a picture. If nothing does, baseUrl may have no picture users left, and that needs a look rather than an assumption.

For tests, the existing upload test expects an "http://" prefix and strips it before fetching. It should instead assert that the image starts with "/images/upload/" and fetch that path directly. A broader test should send requests with a foreign Host header, such as a proxied name. It should walk every reply that carries pictures (feed, daily updates, journey data, journey list) and collect each "image" string recursively. It should then assert that each one begins with "/" and contains no scheme or host, so any reply that keeps a self-made address fails the test.